The terminal's gateway server serves one connection at a time. Today a peer can open a TLS connection and feed its handshake a byte every so often. Each byte arrives well inside a single read's time-out, so the handshake never fails. While that goes on, the real center cannot connect. The wanted outcome is that a connection which has not yet authenticated is cut at the tcp time-out counted from its accept, TLS handshake included, however the bytes are paced. No request should reach the handler, and the next client should be served normally.

The accept path hands a new connection to `tlsAcceptWithTimeout` with `kHandshakeTimeout`. As far as I can tell, that bound applies to each read the handshake makes, not to the handshake as a whole. A peer that sends one byte and then another before the read times out keeps the handshake alive for as long as it likes. Because the server handles one connection at a time, that peer holds the terminal's only slot. The server side is getting a deadline that starts at accept and lasts the tcp time-out until the handler reports that the peer authenticated. The handshake also gets a whole-handshake deadline. In this test file I have to pin that behaviour down and keep the existing tests compiling.

The compile part comes first. `GatewayHandler` gains a pure virtual `authenticated()`, which the server asks after each `respond()`. The fake handler here must override it or the fixture won't build. It returns true. The existing tests send several requests on one connection and expect all of them answered. A fake that said "not authenticated" would make the server stop after the first reply, which would change what those tests measure. The "no authentication, one reply then close" path is probably better tested at the gateway level, where a real handler decides.

Next comes a small `tlsClient(port)` helper. The existing TLS exchange test inlines the connect, client context, `newTlsConnection`, the 10-second `tlsConnectWithTimeout` and `attachTls`. The new test needs the same sequence to prove the next client is served. I pull it out and return an empty `Connection` when the handshake does not complete, so callers can assert `isOpen()`. The existing test shrinks to that call plus the assertion and otherwise behaves the same.

The new test, `ATrickledTlsHandshakeIsCutAtTheConnectionsDeadline`, sets the tcp time-out to 1 second through `timeouts(kTcp, 60)` and starts an HTTPS server on a 1024-bit self-signed certificate. It connects a plain socket and sends a TLS record header announcing a handshake record of 16,000 bytes, so the server keeps waiting for more. It then sends one byte, polls for up to 200 ms, and repeats. When the socket becomes readable, it checks `closedByServer`. That is why `poll.h` is needed. The loop is capped at `kTcp * kMargin`, 5 seconds. The margin leaves room for a loaded machine while staying far below the time a single read alone would allow, so passing really means the connection deadline fired, not some per-read time-out.

For edge cases, the send uses `MSG_NOSIGNAL` and ignores its result, because once the server closes, a send may fail and must not kill the test process. Readability alone is not enough evidence: I only count it as a cut when the server has actually closed the connection. Afterwards I assert the handler saw no calls, since a request must never reach it from a peer that never completed a handshake.

Finally, the test has to show the slot is free again. A fresh `tlsClient` connection sends request "T", and the handler's first recorded call must carry body "T". That catches a server that cuts the trickler but stays stuck, or one that stops accepting after such a cut.